The run screens need firm cover for what happens when a box stands over a run. Today the automatic calibration tests only check a board fault's box over "Rinsing finished ...". They do not check a question that another part of the program asks over that box. Nothing checks that a reagent-sensor box ("Diluent not enough!") left standing for a minute or two, during a count or after the end of test is asked, leaves the QC run and calibration runs counted once, with no board reset and no "Test time out!". Nothing checks that "Diluent not enough,continue?" at the count key waits for the operator without a deadline.

The automatic calibration tests already cover a board fault raised while "Rinsing finished ..." stands. The fault's box opens over the rinse box, and the count key pressed under it is refused in a box that is queued behind the fault's. That is only one way a box can come to stand over the rinse box. Another part of the program can ask its own question there, for example "Print the last report again?". That question is not one of the screen's boxes, so the screen's refusal does not wait for it and opens over it at once. The existing test's wait condition, `screen.BoxesWaiting() == 1`, would never become true in that case. I will make the test take both kinds of box as a parameter. The wait ends either on one waiting box or on the refusal's text standing. The test then checks which box stood over the rinse box and which came behind. Only the fault writes "Liquid syringe abnormal" to the system log, so the log count is 1 for a fault and 0 for a question.

The shared support helper is fault-only today. It has to grow into a helper for any box over the rinse box, with the kind of box and the question as part of it. The LJ run screen tests and the sample test screen tests call the same helper and need the same change. On those two screens the press is refused in the message line, so their list of boxes behind stays empty.

In `KeyReportCutBetweenCountsIsAskedForAgain`, the retry loop presses the key again while a refusal box may still be open from the previous press. An operator reads the box first. So before each press, the test will answer and record every box that turns up within a short wait.

The larger gap concerns the sensor box. The QC run screen and calibration both drive a `CountCycle`. I want one table to run both screens instead of copying the test, so I will use a small wrapper. It sets up L-J file 1 so that it judges nothing and raises no box of its own, and it adds a whole-blood calibrator batch "CALS". It exposes the dialog, the cycle, an idle check, the run count and the QC message line. The board gets real analyzer timing on the program clock: start acknowledged after 25 s, second count after 18 s, end of test after 14 s. The diluent sensor frame is sent at two points, 3 s into the count or right after `AA 11` is asked. The box is then held 70 s or 130 s, which is long enough to fetch diluent. While it stands, the board's answers must still be read.

The test checks these things:
- The only box is "Diluent not enough!".
- The run is stored or taken exactly once.
- `AA 01` and `AA 11` are each sent once.
- No `AA FF` reset is sent.
- No `5A 01` re-ask is sent, since each acknowledgement arrived within its time.
- The QC line is empty.

The reagent question needs its own test. With DiluentVol at 20, below the count key's 30 mL, the key brings up "Diluent not enough,continue?". The test leaves it standing 130 s and presses the key a second time under it. Nothing may reach the board while it stands. OK then counts once and Cancel drops the press, so the run count is 1 or 0 and `AA 01` is sent once or not at all. On calibration, the press made under the question is reported in a box after the answer. On QC it goes to the line, so no box follows.

Every case ends by leaving the screen and checking that the dialog ended. That keeps a hung modal from hiding a failure.